The lab's sentinel watches only for neighbours that compete for the store or load units. A neighbour that lengthens the core's latencies leaves both streams quiet. One such neighbour adds about 0.75 cycles to every step of a dependent chain, so 9.00 reads as 9.8, and it can stay for seconds at a time. Measurements taken then are still confirmed. The sentinel needs a third, latency-bound reading: a value stored to one address and loaded back. The listing check must also verify this new sentinel kernel's code like the others.

In this file, SENTINEL_KERNELS lists the sentinel's two kernels, aligned stores and aligned loads, each tied to a shape that expected() turns into a listing and ops_per_pass() turns into a count. The lab's assembly is gaining a third sentinel kernel, lab_sentinel_round_trip. It stores XMM0 at the argument's address and loads it back, step after step. The checker has to know its shape or it cannot verify the code. No existing shape fits. round_trip and same_load/same_store are built around a given op and one direction. This kernel is a fixed pair of movdqa moves to and from a single address, so I add a stored_and_loaded shape. It needs only a target, a name and the pass count.

expected() dispatches the new shape to stored_and_loaded_listing. That listing emits the prologue, then OPS_PER_PASS steps of the store and the load, then the loop end and the return. Each step is two instructions, so ops_per_pass returns 2 * OPS_PER_PASS. The table entry's last field is 0 instead of the 4346 the other sentinel kernels carry. I still need to check what that field means for this kernel. The comment should note that the round trip, like the lab, is x86-64 only.

On the measurement side, read_sentinel samples the round trip too. core_was_ours rejects a case when its round trips are missing or unsound. It also rejects one when they rise above (1 + ROUND_TRIP_TOLERANCE) times the lower of their own least reading and the run's floor. Confirmed measurements lower the floor. Tests should pin the quiet case with no floor yet, the quiet case at the floor, and long readings above the floor.